The File menu has no way to get back to a file that was worked on recently. To reopen a pattern or an image from an earlier session, the user has to go through the file panel and browse for it every time. Please add an Open Recent submenu under File, placed near Open Pattern. It should list the pattern and image files that were actually read successfully, and choosing an entry should open that file the same way it was first opened. The list should survive a restart, like the window size and paste mode do.

Right now AppDelegate::wireSelectionCommands sets up the selection commands and paste modes, and it also builds the Patterns menu. Nothing anywhere keeps track of opened files. FileCommands runs opening and importing through FileWork. Images only go through openImage, which shows the file panel and then runs ImageFile::read inline, so an image can't be opened from a known path. AppSettings restores the window, speed, iteration count and paste mode from an INI file, and it has no slot for a file list.

I'll keep the list itself in a small RecentFiles object. It owns the submenu, reports a chosen path, and can be read and written as a string list. FileCommands emits opened(path), but only from its completion closures and only when load->board is set. That means a failed read or a cancelled one never lands in the list, and an import counts the same as an open. To make images reopenable I'm pulling openImageAt out of openImage. When a recent entry is chosen, I'll use QImageReader::imageFormat to tell images from patterns, because pattern files are recognised by extension and an image path has to take the image route. The reopen goes through fileWork().whenIdle so it can't start in the middle of a running job. Because it goes through openFile, the usual save-before-discard prompt probably applies too, though I still need to check that.

The submenu goes into menuFile just before actionSavePattern, which puts it after Open Pattern. I'm building it in code, as the Patterns menu already is, rather than editing the .ui file. Since this wiring function now covers Open Recent along with the Patterns menu, I'm renaming it wireWorkbench, and the header comment will say what it wires. recent_ has to exist before useSettings runs, because AppSettings::Controls now carries it. The settings load calls setFiles from the files/recent key, and save writes files() back. A missing or unreadable settings file just gives an empty list.

The settings test should check the round trip. With a bad or missing file, the Open Recent menu must be empty. After opening a small glider.rle and settling, the next session must show exactly one entry whose text is glider.rle, meaning the menu shows the file name and not the full path.